The test sources do not follow one layout. Function and test bodies open their brace on a line of its own, which clashes with the attached-brace style used elsewhere in the project. Several files also do not include the header under test first. Because of this, running the formatter over the tests produces a pile of unrelated edits, and real changes get buried in review. I want the test files (the ExtIniFile tests among them) brought into the agreed style with no change to what any test checks or how it is named.

In this test file every TEST opens its body on the line after the signature: the name line ends, and a lone brace follows. The first include is app/ConfigKeys.h, and app/ExtIniFile.h comes after it, even though TExtIniFile is what these tests exercise. The neighbouring test files have the same habits. Free helpers like Save, Fill, Leftovers and Wait open their braces the same way, SetUp overrides do too, and a template declaration is spread over two lines. So the split is not local to one file. The tests simply were not written to the style the formatter applies.

The fix is to apply that style mechanically rather than by hand in a few spots. Opening braces of functions and TEST bodies attach to the signature line. The header for the unit under test goes first, so ExtIniFile.h comes before ConfigKeys.h, and in the self-extract tests SelfExtract.h comes before SZip32.h. Short declarations such as the Spawn template fold onto one line. A chained Bytes builder in the install-option test that fits within the line limit is joined too. Putting the tested header first also makes each test translation unit show that the header compiles on its own, which is probably why the formatter's rule wants it there.

I could tell the formatter to leave the tests alone, or keep a separate brace style for test code. That would keep the split that causes the noisy diffs in the first place, so I prefer to make the tests match. Hand-editing only the files I happen to touch would also leave the problem half done. Each later change would then drag in reformatting of whatever it touches.

The edge cases are about not changing meaning. String literals must stay byte-for-byte as they are. That includes the Shift-JIS escapes in the INI fixtures and the embedded-NUL strings built with an explicit length, because reflowing or re-encoding them would change what is compared. The test names in TEST and TEST_F stay exactly the same, so test filters and any reports keyed on them keep working. Include reordering is the one change that could alter behaviour, because a header might quietly depend on something an earlier include pulled in. If ExtIniFile.h needed ConfigKeys.h to come first, the build would break. That would show a real missing include in ExtIniFile.h, and the fix belongs there.

Beyond this file, the same treatment applies across the other test sources. These include the install-option and instruction-file tests, the self-extract tests with their fixture class, and the safe-save tests with their fork helpers. I also need to check that the formatter configuration the project relies on actually encodes these choices. Otherwise the next run would flip the braces back.

For verification, the whole test suite should build and every test should keep passing unchanged. No assertion, fixture or expected byte string changes, so any difference in outcome would mean something other than whitespace moved. After that, running the formatter in check mode over the test tree should report nothing. That is what keeps later changes free of unrelated layout edits.